A forward-only query dataset cannot be opened inside a write transaction at all today; it is refused like every other query. A writer often needs to check what it is about to write before it writes. It should be able to open a forward-only query inside its write transaction as long as that transaction has written nothing yet. The transaction's first write should then end the read, and the query should be refused once the transaction has written.

Right now ForwardQuery's constructor calls requireOutsideWrites, so any open inside a write transaction throws InvalidRequest. The existing test pins that. I'll swap the check for one that throws only when the connection is in a write transaction and has already written tables. Until that point the statement sees exactly what the transaction will write over. The existing rule that a write on the connection ends the read already covers the first write, so a later next() is refused. The header comment on ForwardQuery needs the same wording change. Scrollable queries keep the old rule, because they copy their rows and would not be ended by the write.

The test should show each step in one transaction. It opens the query with ORDER BY Seq so the first row is known and reads Seq as 0. It inserts a row, and next() must then fail with InvalidRequest. After close, a fresh open must be refused because the transaction has now written. I'll update the comment above QueryReadForwardOnly to describe this.